The small rules that decide how words are treated during a count have no tests of their own. These rules cover contraction stems, runs of one repeated letter, Roman numerals below forty, words with no vowel or y, and whether a file's opening bytes look like plain text. Today they are only exercised indirectly through whole counts, so a change to any of them could alter results with nothing pointing at the cause. I want each rule's exact behaviour recorded directly, including its edge cases: case, Latin-1 letters and where the plain-text check stops looking.

The count-rules test file already covers comment markers, choice markers and the tidying of the ignore list. The word-shape predicates in the normalisation and word-filter code are only reached through full counts. I want them pinned here, which means including the Normalisation, WordFilters and CommonWords headers next to CountRules. The listing side is getting similar direct tests for its composer and ranking, so this follows the same pattern.

The contraction-stem check is the subtle one. It behaves as a plain substring search of the stem list "aren couldn didn doesn hadn hasn isn shouldn wasn weren wouldn ", where a match must end just before a space. Checking a handful of words would not capture that. Instead I enumerate every substring of the list that does not end in a space, plus each one with an "x" in front. The expected answer is whether the piece followed by a space occurs in the list. That means single letters such as "n" count, "xn" does not, and pieces that span a space inside the list count too. Separately, "N WOULDN" is expected to be true, which records that uppercase input matches. Writing all this down makes any future tightening of the check a visible, deliberate decision.

For the other filters I choose cases at the boundaries. "zzz" is a repetition, while "z" and "Zz" are not. "xIv" is a numeral below forty in mixed case, and "xl" is not. For the vowel check, a word ending in the Latin-1 byte \xD7 still counts as having no vowel or y. "n\xE9th", "RHYTHM", "\xC9" and "A" do not, so accented vowels, y and single vowels all count as vowels. For plain text I pass a limit of 3000 bytes. Tab, CR, LF and bytes \x80 and \xFF are allowed. A form feed at index 2999 fails the check, but one at index 3000 is past the part examined and passes. An embedded NUL fails.